The block-icon placeholder bitmap generator and its resource id sit in the global namespace, unlike the rest of the Trelmo code. They should live in the project's own namespace so they cannot collide with other global names, while the placeholder keeps working unchanged.

Today BlkIconPlaceholder is defined at global scope, just after the anonymous namespace closes. ZBLKBMP::AddPicRec looks up kBlkIconPlaceholderResource unqualified when a block has no icon of its own. I am moving both declarations into namespace trelmo in the header. Here I define the function as trelmo::BlkIconPlaceholder rather than reopening a namespace block. A qualified definition only compiles if it matches the declaration, so a signature drift becomes an error instead of quietly creating a second global function. I am not adding a global using-declaration, because that would bring back the clutter in the global namespace that this move is meant to remove.

Every caller has to be updated. That includes the AddPicRec lookup here, registerTrelmoResources (which adds the bitmap to the "Trelmo.arx" module), and the BlockIconTest lookup. I should also search for any other unqualified uses. The drawing code stays as it is, so behaviour should not change. The existing test should still pin this down: AddPicRec returns false for a block without an icon, the list gets one 32-wide image, and the registered placeholder resource is found as a 4-bit DIB with three colours.